Text extraction garbles lines where one glyph is drawn slightly back from the one before it and the following glyphs then move on normally. This happens with kerning, or with a space drawn just before the text. Such a line is handled as if it were drawn right to left, so the words come out broken apart or out of order. Separately, the spacing circumflex and caron are counted as letters, so accents stacked on each other or on a letter get attached to the wrong glyph. Ordinary left-to-right text should read whole, and accent piles should come out in a sensible order.

Right now, once a run has begun, a glyph placed back from its predecessor but still reaching it gets `stepsBack`. It keeps the run going and sets the line's sticky `backwards` flag. After a glyph like that, the run only continues with another step back, a twin (fake bold overstrike) or a mark. Anything else forces `startsRun`. So a single kerning step back, or a space drawn just before a word, marks the run as backwards. The next ordinary glyph then opens a new run. Later, the runs pass sees `line.backwards` and treats the run holding that step as drawn right to left. The word falls apart.

The trouble is that I can't tell at placement time whether a back step starts a real backwards run. Only the glyph after it can tell me. If that glyph steps back again, the run really is backwards. If it is a mark or a twin, nothing is settled yet. If it moves on, the earlier step was a lone step, and I need to undo it. So I'll keep a per-collector `runBackSteps` that counts the actual back steps (not marks or twins) in the run last added to. It resets whenever a glyph starts a run, and that includes a change of line, because `startsRun` covers `at != lastLine`. When the previous glyph stepped back, the new glyph is neither twin nor mark, and the count is exactly 1 with the run continuing, I call a new `UndoBackStep`. Otherwise I start a run as before.

`UndoBackStep` walks back from the end of the line. It clears `stepsBack` on the trailing marks and on the back-stepping glyph itself, and stops when the glyph before has no `stepsBack`. Because of this, the line's flag can no longer be a bool that only ever gets set. It becomes a counter, `steppingBack`, that is incremented per flagged glyph and decremented on undo. The runs pass then tests the counter. The undone glyph stays in the run only if it stepped back by less than a tenth of its size, which covers kerning. A larger step, like a space drawn before the text, starts a new run, so sorting by position keeps it first. I prefer this deferred undo to loosening the `wordGap` test, because that test still has to let real glyph-by-glyph backwards runs through.

For edge cases: marks on the back glyph have to be cleared along with it, which the loop handles. A run with two or more back steps stays backwards. A back step that ends a line or a run has no following glyph to undo it, so it stays as it is now. I should check that the twin/mark branch now leaves `startsRun` as computed, where before it forced it false.

The accent problem comes from `IsLetterGlyph`. It accepts anything `u_isalpha` says yes to, and U+02C6 and U+02C7 are modifier letters. A spacing accent stacked on another spacing accent was therefore taken for a letter carrying an accent. I'll reject characters for which `CombiningAccent` holds. That helper's exact coverage still needs a look, but a spacing accent should never carry another.

The tests should pin down a back-step file: " world wide web", "Name Value" and "Total 12.50", with the leading space kept first and the words whole. They should also cover accent piles. Stacked spacing accents should stay beside each other ("ˆ´", "ˇ¨"). A letter placed over a pair should take the accent next to it ("ˆá"). A letter carrying two accents should compose ("Việt"). The existing backwards fixtures must still pass unchanged.